The 256-bit vector FFT kernels, and the narrower and wider ones built on the same pattern, use GCC's vector-shuffle builtin throughout, so the vectorised transforms fail to compile under Clang. We want these kernels to build with both GCC and Clang and to produce exactly the same lane arrangements, and therefore the same transform results, that they produce today. That would let the library be built with either toolchain without losing the AVX/AVX-512 paths or falling back to slower code.

Every lane rearrangement in this header goes through `__builtin_shuffle`. The one-vector helpers such as `swapRI`, `dupRe`, `dupIm`, `rev`, `swapUpper`, `dupLow` and `dupHigh` pass an `I8` or `L4` mask vector. The two-vector ones use a small `lanes(a, b, m)` wrapper with `constexpr I8` masks (`kLoLo`, `kHiHi`, `kUnpackLo`, `kUnpackHi`), and `AvxD::dit16` has local `constexpr L4 lo, hi` masks. `__builtin_shuffle` is a GCC extension that Clang does not provide, so under Clang this header cannot compile.

The portable spelling is `__builtin_shufflevector(a, b, i0, i1, ...)`. Clang has it, and I believe recent GCC accepts it too, though I should confirm the minimum GCC version we support. It takes two vectors and a list of integer constant indices into their concatenation. That form rules out the current structure: a mask can't be a vector value, and a wrapper like `lanes` can't take the mask as a parameter, because the indices must be constants at the builtin's call site. I could push the indices into template parameter packs, but that adds machinery for four fixed patterns. Instead I'll turn the shared masks into comma-separated index-list macros with a `ZQV_` prefix so they are unlikely to collide with other names, and write the local `dit16` masks inline. `lanes` and the `k*` constants go away.

For the one-vector shuffles I pass the same vector twice and keep every index below the lane count, so only the first operand is read. For the two-vector ones the index lists stay exactly as they are. `__builtin_shuffle(a, b, m)` indexes into the concatenation of `a` and `b` just as `__builtin_shufflevector` does, and every existing index is already in range (0–15 for eight lanes, 0–7 for four). So no lane moves.

`ditLeaf4x2` is the one spot with a nested shuffle. It applies a one-vector shuffle to the result of a two-vector shuffle. With `__builtin_shufflevector` the inner result has to be passed as both operands, so I'll bind it to a temporary rather than evaluate it twice. The sign vectors and arithmetic stay as they are.

The same conversion is needed in the 128-bit header (`SseF`, `SseD`, the `shuf2` helper and the leaves) and in the 512-bit file with its `I16`/`L8` masks. The bit-reversal tile code also builds shuffles from runtime-selected masks and will need restructuring, because a mask chosen by `c % 2` can't feed the constant-index builtin. There is also a second Clang problem. The including translation units set their ISA with `#pragma GCC target`, which Clang does not honour the same way, so there I'll apply the target to every function with `#pragma clang attribute push`. That needs a matching pop, which I still need to check is placed at the end of each of those files. Without the target attribute, the AVX builtins like `__builtin_ia32_addsubps256` won't compile under Clang.

For tests, the key point is that results stay bit-identical. I want per-helper checks that feed distinct values into each lane and assert the output order of `swapRI`, `rev`, `loLo`, `unpackHi` and the rest, for float and double, and 256-bit and 512-bit widths. I also want full forward/inverse transforms across a range of orders compared against a scalar reference and against each other, run under both GCC and Clang.